The key code table header exports the full usage-to-key list and a forward usage lookup, but only tests use them. Production code needs just the reverse lookup, `usagesOfKeyCode`. The header should expose only what production code uses, and tests should keep their checks against the kernel's mapping.

Today the header declares a `UsageKeyCode` struct, `usageKeyCodes()` returning a span over the whole table, and `keyCodeOfUsage()` doing a `std::ranges::find` over it. Only the key code table tests and a monitor test call those two functions. The decoder and other production callers go through `usagesOfKeyCode`. That means `<span>` and `<algorithm>` are pulled in, and the table's shape is made public, only so tests can reach into it. I will move the struct into the anonymous namespace of the implementation file, next to `Table`, and drop both functions and the now-unused includes.

Tests still need usage-to-key translations. I could keep the accessors, but that leaves test-only API in the product. Instead I'll give tests their own support header under the `testing` namespace that supplies `UsageKeyCode`, `usageKeyCodes` and `keyCodeOfUsage`, and the tests pull them in with `using`. That support copy must agree with the kernel mapping, including usages that share one key code. `usagesOfKeyCode` should still return those usages in usage order.